ASS subtitles that use override codes for placement or vector drawing come out wrong today. An event with \an8 or \pos(x,y) is still drawn at the bottom centre under its margins. \move is ignored. Drawing mode (\p1 and the other levels) turns its path commands into visible text such as "m 0 0 l 40 0…". Styles aligned to the top or middle lose their vertical placement as well. Events should land where the script puts them, with positions read on the script's canvas, and drawings should appear as filled, outlined shapes instead of stray letters. Signs and karaoke-style effects depend on this.

At present the rendering context only builds attributed text. The callbacks table wires up text, new lines, style changes, alignment and cancelling overrides. A comment says positions and movement have no place in text laid out by alignment and insets, so \pos and \move go nowhere. setAlignment only changes the current horizontal alignment attribute. appendText converts every run of bytes to a string and adds it to the output, whatever the drawing state is. The drawing callback does not exist, so the bytes after \p1 reach appendText and come out as literal text. The decoder also returns the unchanged baseStyle, so nothing the event says about placement can reach the view.

Placement in ASS belongs to the whole event: the first \an or \pos wins. I keep an optional eventAlignment and an optional eventPosition on the context and fill each only when it is still empty. For alignment I accept values 1 to 9 only. The existing switch still runs for the per-run horizontal attribute. placedStyle() starts from baseStyle and maps the numpad value to horizontal and vertical alignment: value mod 3 gives left, centre or right, and 1–3, 4–6, 7–9 give bottom, middle, top. Per the test, legacy \a11 comes out as middle right, so the incoming value is probably already in numpad form. Positions carry the canvas size so the view can stretch them onto the picture. The decoder works out that canvas from PlayResX/PlayResY. When both are missing it falls back to its defaults, which the test says are 384×288. When only one is given it derives the other at 4:3. For \move I take the start point. That seems better than ignoring the tag, and animation is out of scope for now.

I considered handling drawings inside appendText by parsing on the spot. Commands can span several text callbacks, though, and \p0, a new \p level, or the end of the event all close a shape. So while drawingLevel is above zero I collect the bytes into drawingCommands, each followed by a space. I drop new lines in that mode. setDrawingMode and the end callback both call finishDrawing. finishDrawing takes the pending commands and builds a QPainterPath through assDrawingPath at the current level, so level 3 gives quarter-pixel units. It gives up on an empty path, which covers an incomplete "m 0 0 l". Otherwise it records the shape with the canvas size, the current foreground colour as fill and, if there is a stroke, the stroke colour and a width. NSStrokeWidth is a percentage of the font size and negative for filled text, and both sides count, so the outline width is |width| × point size / 200.

Outside this file, SubtitleTextStyle gains VerticalAlignment and Position. FormattedTextSubtitle gains a drawings vector, and the decoder has to pass placedStyle() and the drawings along. makeStyle sets vertical alignment for top and middle styles but leaves bottom unset. Every text track gets a default style aligned at the bottom, and the secondary view has to keep its text at the top. Only an event's explicit \an1 says bottom. The views will also need to honour the new fields, which I still have to check.

Edge cases: a second \pos or \an has no effect on placement. An empty drawing or one with no points adds nothing. Switching straight from \p1 to \p2 closes the first shape before the new level applies. The text after \p0 renders normally.

Tests should pin down that the first alignment wins, the legacy \a11 mapping, bottom being explicit only for event overrides, \pos and \move start points with canvas size, canvas derivation from partial PlayRes values, and drawing bounds at level 3. They should also check fill alpha and outline width, that curves and the other commands (b, s, c, n, x) parse, and that a truncated drawing yields nothing.